The matrix window's legend and its hovering give too little, and it is all in one piece. Legend words are only available as a single "word: skip, place" string, and the summary as one long line that cannot wrap into rows in a narrow window. Hovering a letter should say where it lies in the text: its verse and its letter number, counted from 1 and with thousands separators.

Today LegendWordText builds "text: skip N, start" in one go, and LegendSummary concatenates row width, size, proximity and range into one string. The legend view probably wants to draw the word in its own colour or font apart from the rest, so I split out LegendWordDetails (skip and start only) and have LegendWordText prefix the word. That keeps the existing output unchanged for the word cases the test checks. For the summary I add LegendSummaryParts, giving each piece with a trailing comma on all but the last so each can stand on its own row. LegendSummary then joins the parts with spaces, which rebuilds the same single line as before. The range part is still dropped when it is empty.

For hovering I add LetterPlaceText(place, position). The position is zero-based, so it shows position+1, grouped by thousands with a small helper in an anonymous namespace that also handles negatives. An empty place yields just the letter. Tests should pin 61234 under Genesis 21:2 becoming "letter 61,235", and 999 with no place becoming "letter 1,000 of the text".